For a large survey, the whole drawing of the pick plot after a reading, or at the end of a run, is made on the window's thread over several turns of the event loop. The window stays sluggish while that happens. That drawing should be made beside the window's thread, with the previous picture (or a "drawing..." placeholder) showing meanwhile. The finished picture must still be exactly the whole drawing, and the live-plot tests should cover this path at the end of runs.

The whole drawing is now done in slices on the window's thread, driven by a zero-interval single-shot timer that calls SettleStep. I want to move it onto a thread of its own, holding its own model and picture, which then take the shown ones' place when it finishes. Any later run, reading or other drawing drops the thread first, because the records change under it. I could make the slices smaller, but that still competes with the event loop. A separate thread with a drop flag keeps the window responsive and keeps the picture correct. The large-survey threshold is settle_after_reading_from, so setting it to 0 puts any survey in a test onto this path.

In the live-plots tests, the existing slice-based test gets a new name that says "Aside" and a comment that says "beside the window's thread". I also need a new test that sets the pick plot's settle_after_reading_from to 0 and does two runs in a row. After each run it resets the worker, waits until Settled, and checks that the shown picture matches the whole drawing, labelled with which run ended. The second run matters: that settle has to start cleanly after the first run's thread is done, with no stale model or image left over.